An expense created from an e-invoice attachment carries the whole invoice as one amount, even when the invoice has several tax rates, for example 19 % and 7 %. A user should be able to split such an expense into one expense per rate, each with the right net, tax and tax category. Without that, mixed-rate receipts are booked wrong.

The stored extraction already keeps the full e-invoice record under `erechnung`, and `einvoice_json` writes the date and the `steuergruppen`. Nothing reads that record back yet. The split by rate (the `ausgabe_je_steuersatz` call) has to rebuild an `EInvoice` from the stored JSON so that `expense_groups` can group it by tax code and rate. I only need `datum` and the tax groups. A full round-trip of every field would be more code than this needs, so the reader stays narrow. The category logic also moves out of `tax_category` into a per-group `group_category`, so each part gets its own category.

Stored data can be old or malformed, so the reader must not throw. A non-object returns an empty invoice, and a non-array `steuergruppen` returns no groups. A group without an integer `nettoCent` is skipped. Tax, rate and category are optional and are read only when their types match. Rate is read as any number, because 19 and 7 may come back as integers. The test should pin a two-rate invoice splitting into 11900 gross (standard) and 5350 gross with 350 tax (reduced), with the first part keeping the original id.